When a project is created with New or loaded with Open, the general items window shows the new values, but its text controls still hold the undo history from the previous project. Undo can bring back text typed for the old project. Each new or opened project should start with a clean undo history in every control.

Today MainWindow::New and MainWindow::Open reset or load the model, call planWindow->ProjectReplaced(), and then call generalItemsWindow->RefreshControls(). RefreshControls only puts the model into the controls. It does not clear their undo stacks, so Ctrl+Z in a field can restore text from the project that was just closed. The plan window already has a ProjectReplaced hook for this moment. I'll give the general items window a matching ProjectReplaced that refreshes the controls and restarts every control's undo history, and call it from both places. A plain RefreshControls still fits other cases where the model is reset without replacing the project, so I'm not putting the history reset into it.

The hard part is in the general items window itself. It should clear history only after the refresh, or the refresh becomes the first undoable step. The policy memo probably needs the same treatment as the line edits. A test should open one project, type into a field, open or create another project, and check that undo in that field does nothing.